The per-file loop in discoverWorkspace is doing too much inline. For each task file it prepares defaults, loads the task, records problems, builds the desired-task record and builds the catalog reference. That makes the function long and hard to follow, and the key-building logic is buried in the middle of iteration bookkeeping. I want the handling of a single task file pulled out of the loop so the loop only walks the files and counts successes. Behaviour must stay exactly the same: the same keys, the same problems, the same diagnostics and the same loaded count.

Today discoverWorkspace walks `files`. For each file it calls PrepareDefaultsForTask, moving `base_defaults` into the call for the last file and copying it for the others. Inside the same loop body it then checks whether preparation succeeded. On failure it writes a diag line and pushes a problem via ProblemOf, then continues. Otherwise it calls LoadTaskWithPreparedDefaults and handles a load failure the same way. On success it builds a DesiredTask and a catalog::TaskRef and increments `loaded_count`. Everything works. The trouble is that the loop body mixes three concerns: iterating, reporting errors, and shaping the records.

I plan to move everything after the prepare call into a helper in an anonymous namespace. It takes the output struct, the file, and the prepared Result by value, and returns whether the task was loaded. The two `continue` paths become `return false`. The loop keeps the move-on-last-iteration trick, because only the loop knows when it has reached the last file. It then increments `loaded_count` when the helper returns true. I keep preparation in the loop instead of moving it into the helper. Otherwise the helper would need both the base defaults and a "last" flag, which puts iteration knowledge back into per-file code.

The helper needs workspace_key, repo_key, root and the project name to build keys. Passing four loose strings alongside `out` and `file` invites swapping two of them at the call site. So I bundle them in a small struct of const references that describes where the tasks are filed. References are fine here because the struct is built once before the loop from the function's parameters and `project.Name`, all of which outlive the loop. Copying them per file would be pointless.

Edge cases to preserve include the order of writes. Problems are pushed in file order, and on success TaskRefs is pushed before Tasks. The diag messages keep their existing "prepare task env:" and "load task:" prefixes. `dt.Defaults` still takes ownership of the prepared defaults and has its EnvFiles cleared after that. The prepared Result is moved into the helper, so moving `*prepared` into `dt.Defaults` inside it is still valid. The Key format stays workspace:project:task and LegacyKey stays project:task. When `files` is empty the loop never runs, as before.

Nothing outside this file should need to change, since the helper is internal and discoverWorkspace keeps its signature. I should still check whether anything else in the file already uses the name discoverTask or declares an anonymous namespace that would clash.

Tests should pin down the existing behaviour. Take a workspace with several task files where one fails to prepare, one fails to load and the rest succeed. The test should assert the problem entries per file, the exact Key and LegacyKey strings, that TaskRefs and Tasks line up one to one, and that the summary's loaded count matches the number of successes. It should also assert that the desired tasks' defaults have empty EnvFiles. A single-file workspace exercises the path where the base defaults are moved rather than copied.